The job tracker's unit test has become larger than the behaviour it checks. It builds jobs from "local|remote|bucket" key strings, registers its own metatypes and a report struct, spreads pending-job checks over a separate test, and leans on the exit-code names and on the tracker's counters and per-key lookup. It is hard to read and breaks whenever those details move. I want one short, table-driven test of what the tracker promises: how each report is matched to a job, which submitted jobs are still waiting, whether the run is done, and the exit status that follows.

The current test drives the tracker through a `job()` helper that splits a "l|r|b" string into `localPath`, `remotePath` and `bucketName`, plus a `Report` struct. `Q_DECLARE_METATYPE` has to be declared for `Match` and for both list types. Each row lists the submitted keys, the reports, the expected `Match` values, a done flag and a `VXExit` value from the exit-codes header. Beyond that it checks `submittedCount`, that succeeded, failed and pending add up to the submitted total, and, in a second slot, the order of `pendingJobs()` with a key submitted twice, plus `isPending` on several keys. Most of that apparatus exists to describe jobs. It does not exercise the tracker.

The tracker's observable contract is narrower: `addJob`, `finishJob` returning Final, Duplicate or Unknown, `isDone`, `exitCode` and `pendingJobs`. I want the test to state exactly that and nothing more. If the counters and `isPending` stay, they are reporting conveniences. Whether anything else still calls them needs a look before deciding their fate. The test should not be what keeps them alive.

So I fold everything into one data-driven `reports` slot with the slots defined inline. Every row submits the same two jobs, a and b. A job is a small lambda building an object whose local and remote paths are the name, with a fixed bucket. A report is a plain "CODE NAME" string, which drops the struct and every metatype declaration. The expected matches become a string of F, D and U letters, built by indexing "FDU" with the returned `Match`. That relies on the enum order being Final, Duplicate, Unknown, and a mismatch would show up as wrong letters. Pending jobs are compared as the concatenated `remotePath` values in order, so the order of `pendingJobs()` is still pinned. `isDone()` is checked against the pending string being empty, which ties the two together rather than carrying a separate flag.

Exit codes become literals, 0 and 1, instead of `VXExit` names. That lets me drop the header include, and it pins the actual values a calling script sees. The cost is that if the enum's numbers ever change on purpose, this test has to change with them. I accept that.

The rows cover all reports succeeding in reverse submission order, one report failing, one job never reported, the same success reported twice (counted once, so b stays pending and the exit is 1), a failure arriving after a success for the same job (ignored, exit 0), and an unknown key alongside a success, which leaves a pending. Every report adds a `downloadUrl` field, so matching must go by the identifying fields alone and not by whole-object equality.

Two things go uncovered: the case where one key is submitted twice and needs two reports, and the exact contents of a pending object when duplicates exist. If the tracker still promises that behaviour, it deserves its own row. That would need a third submitted job, or a way for a row to choose its submissions. I'll look at the tracker's implementation before settling on the table.